The "From:" and "To:" lines at the top of the Links Statistic report sometimes show the first and last session an hour off from what the history files record. It happens for sessions in the daylight-saving season opposite to the one the run assumes. The report should print those two times exactly as the history's clock shows them, with the line's time shift added, whatever the season. Period selection by begin and end should keep working as it does now. These headline times are what users compare against their logs, so an hour's error is confusing.

Today `recordTime` checks a record's address and duration and applies the line's `timeShift` in hours to the 32-bit `startTime`. It then passes the result through `converter.toLocal` and returns only that local `time_t`. `periodTest` uses the local time both to filter against `o.begin` and `o.end` and to track `run.earliest` and `run.latest`. The report then formats those two values with `periodText`, which breaks them down with `localBreakdown`. The conversion to local time uses the run's daylight-saving flag. For records from the other season, the stored local time is therefore an hour off from the wall-clock time in the history. Breaking it down again as local time does not undo that error.

The filter itself should keep using the local time, because the begin and end options are compared against it. What is wrong is only the value the report prints. So I will split the step in two. A `shiftedTime` helper does the address and duration checks and returns the shifted 64-bit history time. The reading loop converts that value to local time itself. `periodTest` receives both the local time and the shifted value. Whenever it moves `earliest` or `latest`, it also records the shifted value in new `earliestShown` and `latestShown` fields on `Run`. `periodText` then takes that int64 and breaks it down as UTC, so the printed text is the history's clock plus the shift with no zone or DST applied. I could instead try to undo the DST error at print time. That would mean guessing the season again, which is exactly the step that is failing now. Keeping the shown value next to the comparison value avoids that.

A record whose address or length rules it out is still skipped before any conversion. A record whose conversion fails is still skipped. The public `passesPeriod` has no shifted value, so it passes `t` for both arguments. I should check whether its callers' times would print correctly through the UTC breakdown. The new fields start at 0. If no record passes the filter, the report would print a 1970 date, where before it formatted the `earliest` sentinel and `latest`'s 0 as local times. That case needs a look in `writeReport`.

A test should use a record dated in the season opposite the run's daylight-saving flag, on a line with a nonzero shift. The From and To lines should then equal the record's start time plus the shift, formatted as "%H:%M:%S, %d %B %Y, %A". A second test should show that begin/end selection and the counts are unchanged.